When a record or log has to show how gimbalctl ended, the only text we can give for an exit status is its full meaning. That is a whole sentence such as "port missing, permission denied, held by another program, or unplugged", and it is too long for a column in a record. We need a short word or two for each status: "ok", "port failed", "no answer", and so on. The stop signals should read as "interrupted". A status the table does not know should still give something sensible, so no record ever ends up with an empty field.

Today each entry in the exit status table (kStatuses) carries its status number, its Linux meaning and its Windows meaning. The Windows meaning is nullptr when Windows never returns that status. exitStatuses() hands out the table and exitStatusList builds the "Exit status:" help text from it. Both meanings are sentences sized to fit one line of an 80-column terminal after the status. Nothing short exists, so a caller that wants a compact label has to make one up or cut a sentence down.

I'll add a `word` field to ExitStatusEntry, placed between status and meaning, and fill it for every row. The words are "ok", "refused file", "bad input", "port failed", "gimbal failed", "no answer", "lost upgrade" and "write failed". The four signal rows (129, 130, 141, 143) all get "interrupted". Keeping the word inside the table, rather than in a separate switch, means a status added later can't get a meaning without a word. Putting the new field second means every aggregate initializer has to change at once. That is the risk: any initializer I miss still compiles and quietly shifts the meanings.

A new exitStatusWord(int) looks the status up in the table. For a status the table does not list, it returns "interrupted" when the status is above 128 (a signal we don't name) and "failed" otherwise. The header comment should describe that fallback as well. exitStatusList needs a look to confirm it still reads meaning and onWindows by name and never by position. Any other initializer of ExitStatusEntry elsewhere needs updating too. Tests should pin down a listed status, for example kPortFailed giving "port failed". They should check an unlisted status at 128 or below gives "failed" and one above 128 gives "interrupted". They should also check that every row has a non-null, non-empty word.